An empty drive id, such as `"$ID"` when ID is unset, is not rejected today. A command like `blink ""` or `save ""` goes ahead as if no drive were named instead of failing. Every command that takes a drive id should refuse an empty id the same way it refuses any text that is not a CAN id: a usage error, exit code 2, and nothing sent on the bus.

Right now `checkCommand` sets `o.ids` from `raw.id` only when the text is non-empty. An empty argument skips `driveIdOrThrow` entirely and leaves the command with no drive, which is why it slips through. I don't want a separate "empty" rule. The id should go through `driveIdOrThrow` whenever the subcommand has an `ID` option at all, so '' gets the same "is not a CAN id" message as any other bad text. `watch` and `flash` are left out of that branch. They probably collect their ids through `raw.ids`, and that loop already validates every entry, including an empty one. The test has to cover both routes.

The test should run every id-taking command with '' and check three things: exit code 2, stderr containing "ID: '' is not a CAN id", and zero requests reaching the simulator. The other arguments in each case need to be valid, so the id is the only thing wrong. `restore` gets a real temp-dir file, and `watch` gets a `--duration` so it can't hang if it is accepted by mistake. The same gap exists for empty paths (`--image`, `--csv`, `--plot`, FILE, `--port`), where '' quietly falls back to a default. I'm handling those alongside this in `checkCommand` and `parseCommandLine`, with their own test.